When creating a new log, the date or counter prefix for its name is formatted into small fixed buffers. For out-of-range values the text could be cut off, and the compiler's truncation checks may flag this. Log-name prefixes should always be formatted in full.

In CreateLog, when no explicit prefix is made and datePrefix is set, the code formats the start date from Time_GmTime into a 16-byte date buffer with "%04d%02d%02d_". Otherwise it formats counter into a 16-byte number buffer with "%08d_". snprintf never overruns, but it silently truncates. Each %d field can grow to the full width of an int including a minus sign, so for odd tm values the date text can exceed 16 bytes and yield a shortened, misleading prefix. Compilers that check format truncation probably warn here for that reason.

I am sizing both buffers for the worst case instead of clamping or checking snprintf's return value. That keeps the logic unchanged and makes truncation impossible. Forty bytes covers three full int widths plus the underscore and terminator. Twenty-four bytes covers one int with padding. Normal dates and counters produce exactly the same prefixes as before. A test should confirm that a typical date prefix and a zero-padded counter prefix still come out exactly as before.